The TLV partition helpers and the dynamic-config code that uses them still pass buffers around as a raw pointer with a separate length argument. Worse, some of them take that length as `unsigned`, so callers have to narrow a `size_t` by hand. That makes it easy to pair a buffer with the wrong length, or to pass a `sizeof` for a different object. Every call that takes a buffer should take one bounded-view argument, with its length carried alongside the data. The results must stay exactly the same: validation, generation handling, VPD editing and segment walking behave as before.

Today the partition API in the TLV layer pairs a `void *` or `const void *` with a length. This covers `tlv_init_partition_from_buffer`, `tlv_append_to_partition`, `tlv_update_or_append_to_partition` and `tlv_modify_in_partition`. `tlv_init_dynamic_config_buf` goes further and takes an `unsigned` size, which forces the decode path to `static_cast<unsigned>(part->buffer_size)`. The dynamic-config file in front of me repeats the pattern in its own functions. `dynamic_cfg_init_segment(start, partition, remaining)` puts the length last, after the output argument. `dynamic_cfg_set_generation(buffer, length, generation)` takes a pair as well. Callers also hand `vpd_is_valid` and `vpd_set` a pointer and a length. None of these pairings is checked, and the `unsigned` cast can silently truncate.

The header now takes `std::span<uint8_t>` for buffers the code writes into. Inputs that are only values take `std::span<const uint8_t>`. I am switching this file's call sites to braced `{ptr, len}` construction wherever the pointer and the length are separate fields. Examples are `part->buffer`/`part->buffer_size`, `start`/`remaining`, `copy.get()`/`new_len`, and `record`/`available`. Where the argument is already a fixed-size array, I pass the array itself. That applies to `value` and `subtype_value` in the version setter and to `vpd_dynamic_init`. A span deduces the extent from the array, so the hand-written `sizeof value` and `VPD_DYNAMIC_INIT_LEN` go away. For `vpd_dynamic_init` I still need to check that its declared extent really equals `VPD_DYNAMIC_INIT_LEN`. If the array is larger than the meaningful prefix, passing it whole would append extra bytes. In that case I must keep the explicit length.

I could rewrite the internals of `dynamic_cfg_init_segment` to index into the span. Instead I pull `data()` and `size()` into the old local names `start` and `remaining` at the top. The header-length check and the `offsetof` arithmetic then stay identical, and the error paths keep ENOSPC, EINVAL and ENOENT. I forward the whole span to `tlv_init_partition_from_buffer` rather than rebuilding one. I also reorder the parameters so the span comes first, which matches the `{start, remaining}` call in `edit_segments`. The text argument of `vpd_set` becomes `{text, text_len}`. That means the VPD helpers are probably changing too, and I still need to confirm their new signatures: a const char view for the text, and a mutable byte view for the record.

On edge cases, `tlv_init_partition_from_buffer` still clamps sizes above 0xFFFFFFFF and still ignores a ragged tail shorter than a word. It reads the type only when the size covers the `type_id` field. None of that depends on how the length arrives. Removing the `unsigned` narrowing in `tlv_init_dynamic_config_buf` only removes the possibility of truncation. The minimum-size check against `TLV_DYNAMIC_CONFIG_MIN_SIZE` should still compare the full size, which I still need to confirm in its body.

Beyond this file, I have to update the header declarations, the TLV implementation (including `tlv_insert` and `tlv_modify`, which now receive a span), and the VPD helpers. The tests' `dynamic_cfg_get_buf` now returns a span, and `dynamic_cfg_get_string` no longer takes an explicit size. Both public entry points need matching edits wherever they are defined and called.

Tests should pin down that the behaviour is unchanged. The existing segment tests should keep their results: `SegmentStart`, the generation continuation with a damaged trailer, strings replicated to every segment, and sync refusing a damaged first segment. They just move to braced spans. A test should also check that `dynamic_cfg_init_segment` still reports ENOSPC when the span is shorter than the header or shorter than the header's total length.